When a connection switches to TLS partway through, the transcript gives no sign of where the switch happened. Bytes from before and after the handshake can also end up merged into one chunk when they arrive close together. The transcript should record a short marked point at the moment of the switch, with its time and connection. No chunk should run across that point, so a reader can see exactly where the stream changed.

Today the transcript holds only chunks of bytes. Append folds a new append into the last chunk when it has the same direction, arrives within kMergeWindowUs and no new part is pending. So plaintext that arrives just before the TLS switch and bytes that arrive just after it can become one chunk. There is nowhere to record the event itself. The receive flow now queues a note item for TlsStarting, and the controller needs somewhere to put it. I'll give the transcript a list of notes. Each note holds the current size_ as its offset, plus its time, connection_ and text. Chunks can't do the job, because a note carries no bytes and fitting it into the chunk layout would throw off every offset.

AddNote also sets a flag that stops the next Append from merging. Append clears the flag, and so does Clear, which also frees the notes. I keep this flag apart from newPart_ on purpose. Reusing newPart_ would tag the next chunk as the first of a new part, which is wrong. Several notes at one offset stay in the order they were added. Tests should pin down a few things. Two same-direction appends inside the merge window with a note between them must give two chunks. The note's offset must equal the size at the time it was added. Clear must leave Notes() empty, and the second append after a Clear must be able to merge normally.